The "photos" command group of the command-line tool can import photos, set their dates, refresh thumbnails, and show neighbours and EXIF data. It cannot turn a photo that was stored sideways, and it cannot rename many photos at once. Users need to run both jobs in scripts against a database, not only from the GUI.

A turned photo should get a fresh thumbnail and keep its date, position, flags, texts and EXIF data. A bulk rename should take a map file of "old=new" lines. It should refuse bad or clashing names without touching those photos, and it should say in its exit status when a pair was not applied.

The group built in MakePhotoGroup has commands like import, the date setters, the index refresh, neighbours, EXIF and position export. Each handler follows one pattern. It parses the DB name, opens the database with OpenExisting, finds entries, works, and prints plain "key: value" lines. The notes promise only exit status 0 or 2. Nothing here turns an image or renames entries in bulk. The image library now offers RotateJpeg90, which turns losslessly when the picture is made of whole blocks and re-encodes otherwise. A photo-rename module is also taking shape, so the GUI can rename many photos. The CLI should reach the same logic and not copy it.

For rotate I take DB, NAME and DIRECTION as positionals. I check DIRECTION first, allowing only "cw" or "ccw", and give a usage error that quotes the bad value. Then I find the entry with FindSelected and ParseSelector, so a name or #ITEMID both work. An entry that is not a BLOB tagged btPhoto gets a failure, not a silent no-op. The turn itself goes through RotatePhotoEntry. I pass it the loaded thumbnail records and a TWorkFolder path, so the thumbnail is rebuilt in the same step and this file has no image code. I print "turned:" as lossless or re-encoded, then "size:", then the stored entry through CloseAndPrintStored. The help text has to name quality 95, matching kRotateQuality. It also has to say that date, position, flags, texts and the kept original all stay.

For rename, --map FILE is required. I pass it through RequireFiles so a missing file fails the usual way. I read it with ReadWholeFile and parse it with ParseRenameMap. A parse error comes out as EKVLError, which I wrap in ECliFailure with the file name quoted, so the user sees which file is bad. I could check names here, but the rename module already validates every pair before anything is renamed. Those rules are: not empty; no "/", "\", ".." or control characters; at most 59 bytes; no duplicates; no clash with another entry, ignoring case. I keep one set of rules and only report the outcomes. ApplyPhotoRenames needs the photo list. PhotoEntries currently lives as a local helper in another file, so it moves into the rename module where both callers can share it.

For output, rnRenamed counts toward the "renamed:" total, and rnUnchanged is quietly fine. rnNotFound prints "no such photo:" and rnRefused prints "refused:" with RenameRefusalText. Both count as problems, and any problem gives kExitFound. The group notes then have to list status 1. That is a partial result, not an error, so a script can tell it apart from 2. After applying, I call geo.SetDBName("") the same way other write paths probably do to close and save; that still needs a look to confirm. The summary line gains "turn and rename". The new includes cover the rename and rotate modules, the shell-file reader, the error type and document kinds.

Edge cases for rotate are a non-photo entry, a bad direction word, and sizes that are not whole blocks, which fall back to re-encoding. For rename they are a missing or malformed map, an old name that matches nothing, a rename to the same name, and a clash only in letter case.

Tests should check several things. Rotating a photo changes width and height and reports lossless for a 64×48 photo. A pair that is refused or not found leaves the photo alone, is listed, and gives exit 1. A clean map renames everything and gives 0. A malformed map gives a failure naming the file.